In the keypad program's colour-scheme dialog (Form5), Tab currently stops on every swatch radio button in a group. It should stop only on the checked one, as keyboard users expect of a radio group. A test should pin this down so the behaviour does not regress.

Keyboard users should not have to Tab through every swatch of the colour-scheme dialog in Form5 to get past it. Standard radio-group behaviour is that Tab lands only on the checked radio, with arrow keys moving within the group. The program constructors (TastoraProgram, and VestiboProgram likewise) will run keepCheckedRadioTheTabStop over every window in forms_.windows() right after applyBuiltInTexts. That one pass covers every dialog, so I don't have to patch each form's focus policies by hand.

In this Tastora windows test file I include a support/RadioTabStops.h helper and add OnlyTheCheckedRadioOfAGroupIsATabStop. It calls expectOnlyTheCheckedRadioIsATabStop on forms().Form5, whose swatches are the obvious radio group here. The helper probably walks the radios in the window and checks that only the checked one in each group takes Tab focus. I still need to confirm that the helper handles groups that have no radio checked, and that it accepts buttons grouped by parent rather than by QButtonGroup.